On high-density surfaces, every BitBlt goes through the general per-physical-pixel path that maps each pixel back to logical coordinates. The common case, a same-size copy between two surfaces of the same integral density, should become a plain row copy. It must give the same pixels as today, and blits that cross densities, such as painting a bitmap into the window or grabbing the window into a bitmap for the clipboard, must stay exact.

Today `BlitDev` walks every physical pixel of the destination. For each one it works out the logical row and column with `floor((p + 0.5) / ratio)`, finds the source pixel and applies the ROP. That is right for scaling, flipping and density changes, but wasteful when nothing needs resampling. I'll add an early path, taken only when all of these hold: there is a source, nothing is flipped on either side, the source and destination rects are the same size, both ratios are equal and integral, and both surfaces have the same mono setting. Then source and destination are offset by the logical displacement times the ratio, so each destination row maps straight onto a source row. I clip the area to the source's physical extent, which is `devSize * r` bounded by the image size, so rows never read past the buffer. A SRCCOPY with no complex clip becomes a `memcpy` per row. Other ROPs and complex clips keep a per-pixel loop that forces `kOpaque`. After the copy I call `Touched` and return. Overlapping self-blits should still be handled by the existing copy of the source image. Fractional ratios and mono mismatches still need real conversion, so they stay on the general path.

The test extends the high-density case with a bitmap round trip. A 2×1 bitmap blitted into the window must land as 2×2 blocks. Blitting the window back into a bitmap must give one pixel per logical pixel, matching `GetPixel`. The memory DC probably sits at a different density from the window, so this pins cross-density behaviour, which the new path must not touch.